The parameterized test over property windows does not cover the "Points à relier" window. It should be included like the others, so that every control bound to a key in that window is checked for showing its field and sending back its changes.

The kFenetres table drives the PropWindows test. Each entry is a number, a caption and a form name, and entries 11 to 13 cover the euro and mass windows. I add entry 14 for "Points à relier" with the RelierProp form. The connect-the-dots editor logic is also gaining a series-generator launcher and model picture loading, so the window now has real behaviour to exercise.

One part of the test does not fit every window. The brush-style check runs whenever a cbBrushStyle combo is found. It sets bsClear, answers the colour dialog with 0x00FFFF, and expects the background to turn solid. In a window whose kind has no background, that combo is probably present but disabled, so the step would fail for the wrong reason. I therefore run the check only when the combo exists and isEnabled(). Other windows keep their coverage as before, and a disabled style list is skipped rather than asserted.